When a menu row (COMPCARD) is given a different dish, either by editing the menu or by applying a marked equivalent, the row keeps the portions withdrawn (QTPORCRETI) that were recorded for the former dish. Those withdrawals belong to the old dish, not the new one. A row that keeps its dish should keep its count; a row that changes dish should lose it.

Today the UPDATE statements that rewrite a COMPCARD row's dish leave QTPORCRETI untouched, so whatever count was there before carries over to the new dish. I want one shared assignment fragment. It is declared in this header next to the other menu helpers and defined in the implementation file as a CASE: it keeps QTPORCRETI when CDFILAUXPRAT and CDPRATO equal the two bound values for the dish the row is taking, and otherwise yields NULL. The right side of an UPDATE reads the row's old values, which the implementation's comment says holds on both engines. That is why the comparison works against the former dish. A single fragment avoids the two callers drifting apart. Callers probably have to bind the two extra placeholders in order: dish branch first, then dish.

Tests should pin down four cases. In the menu save, the position that changed dish gets NULL and the position whose share alone changed keeps its count. When an equivalent replaces a dish, the replaced row's count is cleared and the day's other dishes keep theirs.